When articles are taken from a catalogue into a title through the positions grid's master search, the new positions get no position number. Today a D83 export would then give them an OZ whose position part is zeros, which names no position. Every position taken in this way should get a number, just as other new positions do. Without automatic renumbering, it should get the next free number in its title. That number follows the one before it by the project's step, skips numbers already taken, and keeps zero padding. With automatic renumbering on, the title should be numbered anew. The export then carries real numbers.

At present the master search inserts the chosen articles as new rows at the current row, filling in the item number, short text and price. The position number stays empty. That was harmless while nothing relied on it. But the writer now refuses to export a position without a number of its own, naming it by title and short text, so a title with a taken article can no longer be exported. The fix belongs where the positions are created, so that an export never meets such a position.

I am writing the numbering as one routine on the persistence manager, NumberNewPosition(row). It works only on a main position that has no number yet. It leaves alone text positions (action starting with X), sub-descriptions (an over-position id above zero) and rows that already carry a number. It reads all of the title's main positions by POS_Order. From that pass it takes two things: the set of numbers in use, read as the leading digits after blanks, and the number of the last numbered position before the row. The new value is that earlier number plus the project's step, at least 1. I considered simply taking the highest number plus one, but that would place an article inserted between 10 and 20 out of order. Counting on from the number before fits the row's place and matches how a renumbered list is extended. While the value is taken, it moves on by further steps. If it passes 9999, it falls back to the first free number from 1 upward. If none is free, the row stays unnumbered rather than getting a duplicate. The new number is written as wide as the one before when that one is padded with zeros, so "0010" leads to "0011".

The article-taking path has to call this once per inserted row, in order. Then a second article sees the first one's number as taken. When the project has automatic renumbering on, the title is renumbered afterwards instead. I still need to check that the grid refreshes so the row shows its new number.

The edge cases come from the rows' positions and the numbers around them. An article above the first position has no number before it and gets 1. With a step of ten between 10 and 20, the value 20 is taken, so it becomes 30. Two articles inserted between 1 and 2 get 3 and 4, because 2 is taken and the first article then holds 3. Zero padding has to survive. A renumbered title reads 1, 2, 3.

The GUI test pins down each of these. It sets the project flags and the title's two numbers through SQL, inserts one or two catalogue articles at a given row, and reads POS_Position back in order: "1|10|20", "10|11|20", "10|30|20", "0010|0011|0020", "1|3|4|2" and "1|2|3". It also checks that the grid row shows the article's item number and a non-empty number. Each case tears down the frame and workspace so the cases stay independent. A workday scenario and the writer test cover the export side.